When I press Return on Commit in the source control composer, the button disables itself while the commit runs. Qt then moves the keyboard focus to the next control, the change list, so a second Return acts on a row instead. Once the commit finishes, focus should return to Commit, or to the emptied message field if Commit is still disabled. That should not happen if the user moved focus somewhere else in the meantime.

Today updateControls just calls commitButton_->setEnabled(canCommit()). While committing_ is set that disables the button. If it had focus, Qt hands focus to whatever comes next, which is probably the change list. When the commit ends, nothing gives focus back. I'll check commitButton_->hasFocus() before disabling. If it had focus, a commit is running and the button ends up disabled, I'll store QApplication::focusWidget() in a QPointer member, keysPassedTo_, declared in the header.

When committing_ clears, I restore focus only if focus is still on that recorded widget. That is how I tell that the user didn't move it themselves. The target is Commit if it is enabled again, which covers a failed commit. Otherwise it is editor_, which covers a successful commit that emptied the message. Either way I then clear the pointer. A QPointer guards against the recorded widget being deleted. The panel's pull/push/fetch buttons have the same problem and need matching handling. Tests should press Return on Commit and check focus: it should land on Commit after a forced failure, on the message field after a commit that leaves other changes listed, and stay put if the user moved focus during the commit.